The backup dialog's Stop button is covered only by a single, well-timed test. Nothing checks what happens when Stop is pressed at an arbitrary point while the database engine is partway through writing a backup. A badly timed stop could leave the program hung or disconnected, leave a half-written backup file, or leave stray temporary files in the backup folder. We want an opt-in stress test that runs many backups and stops each one at a random moment. It should confirm that the backup file is always either untouched or completely written, and that nothing else is left behind.

Today the test class has `backupStopped`, which starts a backup, stops it, and after `WaitForBackupAndRestoreToEnd` checks that the backup folder holds only `My.fbk`. That covers one moment. The failures I care about depend on timing. A stop could arrive before the engine has opened the output, while it is streaming, or just as it finishes. One fixed pause cannot reach all of those, so I want a test that samples the whole span over many rounds.

Running many rounds with random waits is slow, so it must not run in the normal suite. I gate it on an environment variable, `KALVOR_STRESS_BACKUP_STOPS`, which gives the number of rounds, and `QSKIP` when it is zero or unset. A stress script that runs it under load can then set it. For reproducibility I seed a `QRandomGenerator` from `KALVOR_STRESS_SEED`, falling back to 1 when that is unset or zero, so a failing run can be replayed.

To pick sensible pauses I first run one whole backup and time it with `QElapsedTimer`. It has to finish with `operationFinished(true)`. Each round then waits a random time bounded by `max(20, wholeMs * 6 / 5)`. Some pauses therefore land after the backup would have finished, which exercises the "stop too late" path. The floor of 20 keeps `bounded` from getting a tiny or zero range when the backup is very fast. After the wait I press `btnStop` only if `dialog.IsBusy()`, because clicking a finished dialog's stop button tests nothing.

For each round I answer "y" through the scripted UI so the previous round's file is replaced. Before starting, I take a SHA-1 of the target file with `QCryptographicHash`, or an empty array if the file is missing. After the round ends, the connection must still be up. If the operation reports success, the last message must be "Backup successfully created." and the file must be over 1024 bytes, so that a truncated stub does not pass. If it reports failure, the file's hash must equal the one taken before, meaning the stop neither corrupted nor removed the old backup. This is the core invariant: untouched or wholly written.

If a round never ends within `ServiceTimeout`, the failure message includes the round number, the count of finished signals, the busy state and the last UI message. With random timing, a bare assertion would be nearly useless for diagnosis. I use `finished.count() == 1 || finished.wait(...)` because the signal may already have fired synchronously before I begin waiting.

At the end I call `WaitForBackupAndRestoreToEnd` and check that the folder holds nothing, or only `Stress.fbk`. Empty is allowed here, unlike in `backupStopped`. It is unclear whether a stopped replacement could remove the prior file, so the folder might end up empty even though the per-round hash check would catch that first. Leftover temporaries are what this last check is really aimed at. I print the number of rounds that were actually stopped and the whole-backup time with `qInfo`. A run where almost nothing got stopped is a weak run, and this output makes that visible. I add the three Qt includes and declare the new slot. The stress script itself probably also needs to exist or be updated, and I still need to check that.